The do-not-call list can only be built from the whole main data module, even though it only reads territory tables. That ties list lookups and their tests to everything the data module carries. It should work from just the territory tables it reads.

TDoNotCallList holds a const TdmMain reference in FDM and takes one in its constructor. Update rebuilds FEntries and FByKey only when the change counters of the entries and territories differ from the cached ones. For that it reads only the tables, so the dependency on the full data module is wider than it needs to be. The same narrowing is going through TFind, TTerritorySnapshot, the assignment functions and the name-filter helpers, which become free functions taking TTerritoryTables. The list has to follow, because CheckDoNotCallEntry now builds a TDoNotCallList from a TTerritoryTables.

In the header I replace the TdmMain forward declaration with TTerritoryTables and change the constructor and member types. The .cpp includes uTerritoryTables.h in place of uMainDM.h. The caching and lookup logic stays as it is. Any other code that builds the list from a TdmMain still needs a look; it probably works if TdmMain holds or derives from the tables. A test can build the list on bare territory tables. It should check that Find returns the entry of the same territory before another territory's, and that the cache rebuilds after an edit to either table.